When I click a button column in a grid row that isn't the current record, the button-click handler still sees the old current record. Any code that reads fields in that handler acts on the wrong row. Clicking a button should act on the row that was clicked.

Right now the `clicked` handler on the view checks that the column is a `TColumnKind::Button` and that `OnButtonClick` is set. Then it calls the handler inside `Application().Guard`, passing the column by reference from `Columns()`. Nothing moves the dataset to the clicked row first. So a handler that reads the query's fields gets whichever record was current before the click, and that may be a different row. My fix is to move the query there before calling the handler, inside the same guard so that a failure while moving gets reported the same way. I check that `DataSet()` is non-null and `Active()`. I only call `MoveTo(i.row() + 1)` when `RecNo()` differs, because records are numbered from 1 and rows from 0. Doing it this way avoids a needless move when the click is already on the current row.

Moving the record can make the model refresh or reset, and the modelReset handler also touches the columns. That might invalidate the reference into `Columns()`, so I copy the `TColumn` first and pass the copy to the handler. A test should click the button on a row that is not current and check that, inside the handler, `RecNo()` equals the clicked row plus one. It should also check that clicking the current row does not call `MoveTo`, and that an inactive or missing dataset still fires the handler.